The chop effect's onset behaviour, which decides where a GHOST step starts its replay, is only checked by comparing the slicer with its plain reference, driven by a random transient. That random transient seldom sits near the onset or release thresholds. If both sides shared a wrong threshold or look-back window, the comparison would still pass. I want tests that hold the documented behaviour. An onset is a transient above 0.48, and a new one counts only after a fall below 0.2. A ghost replays from 1 ms before the last onset within 0.66 s, otherwise from the start of the last playing step.

Today `SlicerFollowsItsPlainReference` builds its transient from rare random jumps. With a 1-in-2000 chance per sample it jumps to somewhere between 0.3 and 1.0, then decays by 0.999 every sample. The comment says this gives rises past the onset threshold, falls through the release threshold, and some that stay between. That is true in a loose way. But a smoothly decaying curve passes any one level in a sample or two. So the hysteresis cases that matter are barely touched: a transient resting just under 0.48, or just above 0.2, or a second rise after only a partial release.

I want the random sweep to spend real time at those edges. So I'll make the transient step, about once every 300 samples, to one of a few fixed levels: 0.0, 0.195, 0.205, 0.47, 0.49 and 0.9. Each sits just to one side of one threshold, and every ordering of them shows up over a long run. The decay goes away, because holding a level is the point. The reference comparison keeps its tolerances and its step-mismatch check as they are.

That still only proves the slicer and the reference agree. If both read the same constants, or both drifted the same way, a changed threshold or a changed 0.66 s window would go unnoticed. So I also want an absolute test that states the numbers. Make a fresh `Chop` at 48 kHz with ghost fully on. Put RAW on step 0 and GHOST on step 6, with every other step a rest. At 120 BPM a sixteenth is 0.125 s, so the ghost starts at 0.75 s. I drive `begin` block by block, with a ppq that matches the sample position, and feed a transient that follows a short list of timed level changes.

The trick for reading where the replay starts is to make the input its own clock. The high channel carries the sample index times 1e-5, and the low channel is a constant 0.5. The ghost output's high-to-low ratio then recovers the index being read. I subtract the ghost's current read offset, `ghostIndex` minus one, to get the start. I need to check that this member is reachable from the test. The expected start is the onset sample minus 48, which is 1 ms at 48 kHz. When no onset qualifies, it is 0, the start of step 0. I allow half a sample of slack for float rounding.

The rows go straddle each rule. An onset at 0.101 s is 0.649 s before the ghost, so it counts. One at 0.079 s is 0.671 s before, so it falls back to the step start. A pulse of 0.47 is not an onset, but 0.49 is. A transient that falls only to 0.205 before rising again keeps the first onset. One that falls to 0.195 lets the second rise count. Each pulse drops back quickly so that the following rows test only what they mean to.

There are edge cases to watch. The search stops at the first nonzero ghost low sample and caps at 900 blocks so a broken chop cannot hang the test. The pulse times are rounded with `lround`, so the expected sample matches the sample where the level changes. The 0.66 s rows sit 11 ms either side of the boundary, clear of any rounding of the window itself.